The node detail sheet still deletes entries through the catch-all core actions object. The UI is moving to smaller, focused command groups on the context, so subscription, policy and proxy-chain views no longer depend on the whole action surface. The sheet's delete should go through the profile-editing commands the same way.

Today NodeDetailSheet::remove sets m_working, refreshes, and hands &m_context.actions to the static coroutine runDelete. That coroutine awaits removeEntry(name, false), calls changed() on success, and then updates the sheet only if the QPointer is still alive. The other views now take their pointers from m_context.commands, for example commands.edits for removeEntry and deleteProxyChain. So this sheet should take &m_context.commands.edits and give runDelete a ProfileEditCommands pointer. I prefer that to keeping the old CoreActions signature, because the narrow type documents that the sheet only edits profiles.

The behaviour should stay identical. The delete still finishes after the sheet closes, and a success still reloads the page through changed(). The header's forward declaration and the private runDelete declaration also have to switch to ProfileEditCommands. A test should pin down three things: a successful delete calls changed() even when the sheet was destroyed first, a failure reaches finishDelete when the sheet is alive, and removeEntry is still called with false.